Printing barcode labels from the barcode window does not scale. It first pulls every row of the barcode list into memory and then renders the whole preview at once. A shop with many barcodes waits a long time, or prints thousands of labels by accident without any warning. Each print also repeats the notice that the shop has no label template of its own. Generation always reports "全部生成完毕", even when variants get no barcode or a new barcode repeats an existing one. Labels should be read as they are printed, large print runs should be confirmed, the template notice should be given once, and generation should say what it skipped.

Right now `labelRows` calls `ADOQuery2_->fetchAll()` and copies every cell of every row into a `LabelRow`, formatting 零售价格 through `Money`. `printLabels` builds a `QPrinter`, opens a `QPrintPreviewDialog`, and renders all those rows in `paintRequested`. The cost therefore grows with the whole list before the user sees anything. Nothing stops a print of every barcode in the shop, and an empty list is only caught after the full fetch. The template notice from `LabelTemplate::forShop` is shown on every print.

My fix is to stop treating the grid as the data source. The grid can stay lazily fetched. For printing I describe what the list shows and build a `LabelSource` from it. That source first takes the ordered ids of the rows the list shows (`select a.id …` plus the same condition and `barcodeOrder()`). It then reads full rows by id through `kAllBarcodes` with `a.id in (:ids)`, only when a label is needed. For that, `showBarcodes` has to remember the where clause and its parameters in `shownWhere_` and `shownParams_`. If the list has not been loaded yet, the source gets ` and 1=0`, so printing matches what is on screen: nothing. I also drop `resizeColumnsToContents` after both loads. Sizing columns to their contents probably means measuring the rows already fetched, which works against keeping fetches lazy.

`printLabels` builds the source inside `guarded`, because counting runs SQL and may fail. It reports an empty list and, above `LabelSource::kAskAbove`, asks before going on, giving the count in the question. A new `LabelPreview` dialog takes the label printer and the source and replaces the Qt preview dialog. `labelRows` stays for callers that want plain rows and is now built by reading rows from the source one by one. Its header comment promises 零售价格 with two decimals. That formatting used to happen here, so I need to check that `LabelSource::row` does it too.

For the template notice I keep a function-level static set keyed by `paths().shopDir`. The notice is then given once per run for each shop folder, and a second print in the same run stays quiet. An error from `forShop` is still reported every time.

On generation, `Button2Click` now shows `result.message()`, which counts variants without a code and collisions with existing barcodes. The generator now clears the listed articles' old barcodes first and skips any new barcode that is already taken. Once that has run, calling `ensureUniqueBarcodes` on the connection can add the unique index, again under `guarded`. The same call belongs in `TDM::open`, so an existing database gets the index, or a notice, when it is opened.

Tests need several updates. The "generate" test should expect the longer message, with counts, when a colour has no code. The print test should find the preview as a `LabelPreview` itself and read its `pageCount()`, with one page for one listed barcode. It should also check that a second print in the same run adds no second information message. A new test should cover a generated barcode that repeats another article's barcode: the barcode is not saved and the collision is reported with examples. It would also be worth checking the confirmation above the threshold and the empty case before the first search.